The serial port is supposed to be held exclusively, but this does not hold up. When the other end of the line stays open across runs, as a terminal emulator does, the exclusive hold outlives the program. Every later run by a normal user is then refused as busy, even after the first run has closed. Root is not kept out at all, and other serial programs are not told that the port is taken. When the port is refused, the message gives only the device path and does not say that another program is using it. We want the hold to end at close, to apply to root and to other serial programs too, and to produce a message that says "in use by another program".

Today Open opens the device with O_NONBLOCK and O_NOCTTY and then sets TIOCEXCL, tolerating ENOTTY. Close flushes and closes the descriptor. On an open failure, detail2 is only the path. The current test, PortIsOpenedExclusively, skips itself entirely under root, because exclusive mode does not stop root. So the claim of exclusivity is only half real. There is also a worse problem. TIOCEXCL is a property of the terminal, not of our descriptor. Closing the descriptor does not clear it while the other side of the line is still held. A peer that keeps the pty or line open, such as an emulator, leaves the terminal in exclusive mode after we exit. Every later non-root open then fails with EBUSY.

The fix has two parts. First, take an advisory flock with LOCK_EX | LOCK_NB straight after open. Other serial programs honour it, it works for root, and it goes away with the descriptor. A lock failure of EWOULDBLOCK gets reported as EBUSY, so callers see one code for "busy" whichever mechanism refused. Second, keep TIOCEXCL but undo it explicitly with TIOCNXCL on every release, then LOCK_UN, then close. I'll gather that into one release helper and use it in Close and in the fail path once the device is held. A lockfile under /var/lock is the obvious alternative, but a stale file after a crash is a known nuisance, while flock dies with the process.

Ordering matters. The lock comes before TIOCEXCL. Then a second opener that gets past open (root, say) fails on the lock and only closes its descriptor. It must not call TIOCNXCL, because that would strip the exclusive mode the holder set. The plain-close path is for failures before we own the exclusive mode. Once we have the lock and exclusive mode, failures go through the release helper. If TIOCEXCL itself fails with something other than ENOTTY, I close without clearing. ENOTTY stays tolerated so that non-tty overrides keep working.

For messages, both an open() that returns EBUSY and a lock conflict should give detail2 as the path followed by ": in use by another program". detail1 stays the display name, such as COM2. The header comment and the Open doc need updating to describe both mechanisms and the new detail2.

The tests need new system headers: fcntl.h, sys/ioctl.h and sys/wait.h. The refused-second-open test should now run for root too. It should check ZUL_ERR_OS_RS_OPEN, EBUSY, COM2, the in-use detail2, and that second.IsOpen() is false. It should read TIOCGEXCL through the peer's slave fd to confirm the refused open left the holder's exclusive mode set. Then, after first.Close(), the second open must succeed.

A separate test should show that Close clears the exclusive mode. TIOCGEXCL reads 1 while open and 0 after close, and repeated open/close cycles keep working. Under root I can also show what a normal user meets. I fork a child that switches to uid/gid 65534 and tries to open the path, after chowning the slave so permissions are not the reason for a refusal. The child exits with errno masked to 7 bits, or 0 on success, or 200 if the uid change fails. I expect EBUSY while we hold the port and 0 after close.